When a picture is flat-coloured clip art on a plain background, the colouring page misses boundaries between regions whose colours are close. On a crab, for example, the legs are only a little darker than the body, so no line is drawn between them and the child gets one big shape to colour. These steps are real boundaries in vector-style art. In shaded drawings and photographs, though, a step that small is usually a highlight's soft edge or noise. Pictures painted flat should get those lines, and other pictures should come out as they do now.

Today, in drawingOf, when the background is plain, the code finds the figure with figureOn and calls colouringLines with one fixed threshold, ColourEdge (12). Any step in colour across two pixels smaller than that is not a boundary. That is a sensible default for shaded art and JPEGs, where smaller steps are gradients or noise. For clip art painted in flat regions, it drops real edges such as a crab's legs against its body.

I could lower ColourEdge for all pictures, but then shading, highlights and JPEG noise would turn into a mess of lines. What I want is to tell flat painting apart and use a smaller threshold, FlatEdge (7), only there. Flat painting shows itself in how much of the figure is still. So I count figure pixels whose left and right neighbours, and also whose above and below neighbours, are within a tiny deltaE (Still = 1). I compare squared distances through squaredDeltaE against Still squared. If at least FlatShare (0.8) of the figure's pixels are still, the figure is painted flat. Shaded art, textured art and compressed photos should fall below that share.

Edge cases: the loop skips the outermost row and column, so border pixels of the figure are counted in the total but can never count as still. On tiny images this biases the test a little toward "not flat", which is the cautious side. If the figure is empty, countNonZero is zero and the test returns true. That is harmless here because the lines are drawn within the figure anyway. The figure mask is assumed to be 8-bit, the same size as lab. The strokesOnPaper and photograph paths stay as they are. The new helper belongs next to figureOn.

Tests should check three things. First, a synthetic flat image with two regions a small deltaE apart gets a line between them. Second, the same shapes with a gradient or added noise still use ColourEdge and show no such line. Third, existing plain-background outputs that are not flat do not change.